Maps whose index rows are stored at fewer than 8 bits per pixel can now be loaded directly, but the pixel classifier still treats each stored byte as one palette index. Sampling such maps gives wrong cell heights. Packed maps must sample exactly like the same map held as one byte per index or as colours.

Today RowCodes hands back map_.IndexRow(y) unchanged whenever the map is indexed. That only works if every byte is one index. A map read packed, straight from file rather than through QImage, reports its depth through IndexBits(). Below 8 bits, one byte holds several pixels, so the row is both too short and wrong. I keep the zero-copy path when IndexBits() is 8. Otherwise I unpack the row into codes_ with UnpackIndexes, which the decoding side already uses to build the display picture. I size codes_ before either branch, since both the unpacking path and the colour path write into it. I do not widen the whole map to 8 bits up front. For the very large maps this is meant to serve, that would cost a full byte per pixel, which defeats keeping them packed.

Edge cases: the last byte of a row may hold unused bits past count. UnpackIndexes takes the pixel count, so it should stop at the row's width. That is worth confirming, along with the bit order it assumes. A test should build the same indexes at each supported depth and check that cell heights match both the 8-bit indexed map and the colour map. It should use widths that don't fill the last byte.